The check that the gated log response and the psychological response never read samples beyond their gate currently sits at the end of the SliceGate test. It has nothing to do with slice gating, and it repeats the unit-impulse setup that the gated-response amplitude test already covers. It also only tries an undelayed, unit-amplitude impulse. I want that guarantee tested where it belongs, in the gated-response tests, and across the same amplitude and delay cases, without adding another near-duplicate test. This is part of a wider pass that trims redundant tests.

Today `MovesADeltaAndKeepsNaNBeyondGateAndLengthOut` first checks `ApplySliceGate`. It then builds a unit impulse, fills everything from `kZero + 481` to `kLen` with `kNaN`, and checks two things. The first is that `Log` with resolution 0.2 stays at 0 dB. The second is a direct call to `GetPhsycologicalResponse` with record length `kZero + 481`, 50 points and its own lfRes and shelf values, which must also stay at 0 dB. Separately, `UnitImpulseAmplitudeAndDelayInsideTheGate` loops over three impulses: amplitude 1 at 0 ms, 0.25 at 0 ms, and 1 at 3 ms. For each one it expects a flat `20*log10(amp)` from both `Log` and `Psy` with a 10 ms gate. The NaN check is really a property of those response functions, and the amplitude test already exercises them with the same gate.

I'll fold the NaN poisoning into the amplitude test. For every case I fill from `kZero + 481` to the end with `kNaN` before computing either curve. The existing flat-level assertions then also prove that nothing past the gate is read. They now cover the scaled and delayed impulses too, which is stronger than the single case tested before. The psychological response in the old check also passed a shortened record length that ends exactly where the NaN starts. To keep that, I'll give the `Psy` helper a trailing `len` parameter that defaults to `kLen`, and pass `kZero + 481` here. Every other caller keeps its present behaviour through the default. I prefer this to keeping a second direct `GetPhsycologicalResponse` call, because that would just duplicate the helper. I'll add a short comment saying that NaN beyond the gate, or past a record length ending there, is never read.

There are a few edge cases. The 3 ms impulse has to sit well before the NaN start, and it does with the 10 ms gate. The variable `h` can no longer be const, since it is filled in place. The old test's particular Log resolution, shelf settings and 50-point count go away. The amplitude test's own settings take over, so the specific parameters change even though the property under test stays the same.

Once the tail of the SliceGate test is removed, that test checks only `ApplySliceGate`. The resulting test should show that, for all three impulses, both curves stay within 0.01 dB of the expected level while every sample from `kZero + 481` on is NaN and, for `Psy`, the record length stops at that point.